Nearly every GUI test opens with the same three or four lines. It builds an AppFixture, calls a helper to write the library files, starts the main window, and often opens a catalog and checks that the open worked. This is noisy, and it is easy to forget the check on the open. I want the fixture to take the library writer when it is built, and to start the window with a catalog already open in one call. Tests should then state their setup in one or two lines, with the same behaviour as before.

Today each test in this file builds a bare AppFixture and then calls writeStorageLibrary(app) on it. closeQuery also calls app.start() and then QVERIFY(app.openCatalog("Disc")). Other test files do the same with their own helpers, such as writeRowsLibrary, writeSearchLibrary, writeExportLibrary, writeBrowseLibrary and writeLibrary. The table tools tests also have startWithBackup, which calls openCatalog without checking the result at all. The duplication is plain, and the open check is not applied consistently.

I give AppFixture a constructor that takes the writer and runs it on the new fixture. I also add a startWithOpen(name) that starts the window, opens the named catalog, and returns the MainWindow reference. startWithOpen should fail the test itself if the open fails. Otherwise closeQuery and the other callers quietly lose the QVERIFY they had before. That failure also has to be loud inside a helper that returns a reference, because QVERIFY cannot return from there. I keep the default constructor, because some tests write their files inline. Tests that change files after writing but before start, such as removing a file, making it unreadable, or writing Master.TXT or the INI, still work. The writer runs in the constructor, so their edits land on top, in the same order as now.

One case needs care. The comments helper took an optional predefined list, and a constructor taking a plain callable cannot pass that through. I split it into writeLibrary plus a separate writePredefined, which tests call after construction and which overwrites Kestrovane.INI. The existing tests are the check. They should pass unchanged, and closeQuery must still fail cleanly if "Disc" cannot be opened.